Times in JSON output carry as many fraction digits as the capture's resolution, so microsecond pcap files print six digits and nanosecond or pcapng files print up to nine. Times from captures of different resolutions then do not sort as text. Every time should print with nine fraction digits, whatever the capture holds.

The pcap walk sets `record.time_digits` once per walk, to six or nine depending on the nanosecond flag. The pcapng reader derives a digit count per interface from its tsresol. `put_time` then trims the nanosecond fraction to that many digits. Since the JSON output will always print nine digits from ticks plus `sub_tick_ns`, the digit count has no purpose. I am dropping the field from `capture_record`, which leaves `MICROSECOND_DIGITS` and `NANOSECOND_DIGITS` unused here, so they go too. The recording test context also stops copying the field.

One thing needs care. In `walk_records` the record is one object reused across the loop. When `set_record_time` sees seconds equal to 0, it marks the time hidden and zeroes ticks but leaves `sub_tick_ns` alone, so a value from an earlier record can carry over. The time window now compares ticks and then sub-tick nanoseconds, so I reset `sub_tick_ns` to 0 on that path. Tests should check two things. A microsecond capture must print nine digits ending in zeros. A zero-second record that follows a nanosecond one must carry a `sub_tick_ns` of 0.